Widening half-width Shift_JIS text on POSIX gives typographic quotes for ASCII " and ', unlike the system (Windows) conversion, which gives the full-width quotes FA57 and FA56. Both platforms should produce identical output. Tabs, 0x80, 0xA0, 0xFD and trailing lone lead bytes should pass through unchanged.

The width conversion is tested through the WidthCase table, which already covers half-width katakana with voiced marks, ASCII to full-width, double-byte text passing through, and an invalid trailing lead byte. On POSIX the conversion relies on its own mapping table. As I understand it, that table turns a double quote and an apostrophe into typographic quotes. The system conversion gives the full-width quote characters FA57 and FA56 instead, so the same input yields different bytes depending on platform. I will treat the system's mapping as the reference and adjust the POSIX table to match, rather than accept typographic quotes as correct.

While I am in that code I also want to pin down bytes the table probably has no entry for. A tab, 0x80, 0xA0 and 0xFD are single-byte values, and a lone 0x81 at the end is a truncated lead byte. All of them should come out exactly as they went in, not widened and not dropped. I will add one case for those bytes and one for the two quotes, so that both platforms are held to the same expected output.